Two weaknesses in how upload archives are unpacked need fixing. First, entry names are accepted as UTF-8 when their bytes only look like UTF-8: overlong forms (such as a two-byte "/"), surrogates and values above U+10FFFF are kept as they are and can reach file names. Such names should be read as GBK or refused. Second, when the disk fills up or a write fails while a photo is extracted, the error reported is often vague or wrong. The real cause, such as a full disk, should be reported, so an interrupted import says clearly why it stopped.

Today validUtf8 looks only at the shape of each sequence. It classifies the lead byte by its high bits and checks that the right number of continuation bytes follow. It never works out the code point. So "\xC0\xAF" passes as a well-formed two-byte sequence although it encodes "/" in overlong form. "\xE0\x80\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" pass the same way. Lead bytes F5–F7 also fit the four-byte pattern. A name that passes is kept raw, so these bytes can end up in a file name unchanged.

To fix this I build the code point while reading the continuation bytes. The lead byte's payload is c & (0x3F >> more), which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Each continuation byte then adds its six bits. After that I reject a value below the minimum for its length (0x80, 0x800, 0x10000), a value above 0x10FFFF, or one in D800–DFFF. The check on the range of lead bytes stays as it is. Out-of-range four-byte leads are caught by the upper limit, so they need no separate test. While I am in this code I make the size_t casts explicit where `more` is added to an index. A name that fails validation falls through to the GBK path or is refused, which is what the existing fallback already does. A test should cover each of the four malformed cases, allowing either a different result or a ZipError, and confirm that well-formed "110101_中.jpg" comes back unchanged.

Extraction writes through std::ofstream. The stream does not keep errno. When the disk fills, the failure only shows after close(), and by then errno may be zero or stale, so the code falls back to EIO. The error also comes wrapped in ZipError, as if the archive were at fault. A full disk should read as a system failure on the target file. I switch to a raw open() with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and write() in a loop. The loop retries on EINTR, advances past partial writes, and throws systemFailure with the errno from the failing call. That stops the stream at the first failed write instead of writing on into a dead stream. If stream or a write throws, I close the descriptor and rethrow. A failing close() is checked as well, since some filesystems report delayed errors there. This needs base/Failure.h plus fcntl.h and unistd.h, and fstream is no longer used.

The exception thrown on a write failure is now systemFailure's result, not ZipError. Callers that catch ZipError to report a bad archive will need a look, so that a full disk reaches them as the failure it is. A partly written target is left on disk. Whoever owns the target folder, probably temp/ during import, has to clear it, and that needs checking too.

A test should fill a small disk partway through an import of several archives. It should confirm that the archives merged before the fault stay stored, that the failing archive is reported and leaves nothing in temp/ or the photo folders, and that later archives are not attempted.